The -q option is documented to accept at most 256 query files, but nothing checks the boundary. A run with 257 names should stop with a clear message and no output, while exactly 256 must still be accepted, so an off-by-one cannot slip in unnoticed.

The match options carry MAXNUMOFQUERYFILES, set to 256, as the largest number of files -q takes. The command-line tests cover many option errors but not this limit. The comparison in the parser that enforces it still needs a look: a check with > versus >= is exactly where an off-by-one hides. I want a front-end test that runs the real program, so it pins the user-visible behaviour rather than one internal function.

The test builds 257 names, f1 to f257, followed by -l 20 and an index name. It expects status 1, the exact error "tolvex: maximal number of queryfiles is 256" and empty stdout. It then drops the 257th name and runs again. The index "idx" does not exist, so this run also ends with status 1. What matters is that the error text no longer mentions the query-file limit and that stdout already starts with the "# args=-q f1 f2 " header. That shows all 256 names were taken and the run got past argument checking.